In the folder chooser, a folder whose name is not valid UTF-8 is shown with its odd bytes escaped, for example as "\xFF". Choosing such a folder, or creating a new folder inside it, uses that escaped display text and not the real path. So the wrong or a nonexistent folder comes back. The dialog should return, and create folders in, the real folder with its original bytes intact.

Right now TDirDialog reads the chosen folder from Label1->text(), both in bNewOnClick when it builds the parent for a new folder and in ChooseDirDialog when it returns the result. Label1 is meant for display. Once names are shown with undecodable bytes written as "\xFF", that label holds the shown form, not the folder itself. Any path taken from it is wrong: a new folder would be joined onto a path that doesn't exist, and the caller gets back a string that no longer maps to the host bytes. The dirs control already tracks the current folder through dirs->Directory(), so I take the folder from there in both places. Converting the label back with something like NameFromShown is not the way to go. The label shows names, and a real name could contain a literal backslash-x sequence, which would make the reverse conversion ambiguous.

The display side, showing the label and the list entries as names are shown, is probably handled elsewhere. The test should create "bad\xFF" with a subfolder "in\xFE". It should check that Label1 reads "C:\Work\bad\xFF" and the last list item reads "in\xFE", and that ChooseDirDialog returns the real folder, whose host bytes still contain the 0xFF byte.